The session read interface returns a bare int. That int mixes "got bytes", "source has no more data" and "failed" into one number, so callers can't tell a peer that reached the end from one that timed out. Reads should report these three outcomes distinctly, and the tests must keep compiling against the new interface.

The session interface is moving from an int result (count, 0 at end, negative on failure) to a result that carries an explicit status. The same goes for block identifiers, which stop being plain ints and get their own type. This test file has a `DeadSession` fake whose `Read` override returns -1 to mean "every read fails". It also builds a `BlockRecord` by assigning the integer 3 to `blockId`. Both break once the interface and the record change. The override no longer matches the virtual signature, and a raw int probably no longer converts to the id type implicitly.

In the fake, I keep the meaning the same. It must report failure, not end-of-data, because tests rely on it as a source that never delivers. So it returns the failure status rather than something built from a count, which would blur the distinction. In the read-units test I construct the id explicitly with value 3. That should leave the expectations about write-unit sizing per source kind unchanged. Other fakes in this file that return counts still need a look, so their end and failure cases map correctly.